Using `--criteria` with a result file currently reads and keeps every stored record, only to discard them. Only the saved criteria are needed. The option should read just the criteria and stop there. It should also accept a result file piped in on standard input, named as `-` or `/dev/stdin`.

Right now PrepareCriteria calls LoadResultFileReporting, which reads both the criteria and every record into the search. It tolerates a Damaged outcome, because the criteria come first, and then calls ClearFoundFiles to throw the records away. That means a large result file is read in full for nothing. The loader also stats the path and opens it with fopen, so `-` cannot name standard input. I'll move reading into its own unit, with ReadResultFileReporting taking an optional criteria pointer and an optional record handler. With no handler it returns right after ReadResultCriteria. Damaged then cannot occur here, so treating anything but Loaded as an error is equivalent to the old check. Nothing enters search's found files, so ClearFoundFiles goes.

For standard input, I'll accept `-` and `/dev/stdin`, refuse a terminal rather than appear to hang, and never close stdin. Other paths must be regular files. LoadResultFileReporting and LoadOutcome leave result_file_access. The round-trip test switches to LoadResultFile. The missing-file, bad-magic and cut-file tests need to be rewritten against the new reader. Tests should also cover reading criteria from a pipe and from a file cut in its records.